The freedb proxy type moves through the program as a bare integer. The stored value, the options dialog, the client settings and the command-line lookup's --proxy handling each compare against loose numeric constants, and the lookup command uses 0 to mean "not a scheme we speak". Any integer can reach the client settings this way, and a stray or unknown stored number passes through unchecked. The proxy type should be a closed set of named kinds that the compiler checks everywhere it is used. Unknown stored values should read as a direct connection, and --proxy should keep its current behaviour and error message.

Today the lookup command's ProxyTypeOf maps a --proxy scheme (socks4, socks4a, socks5, http) to one of the FreeDb::k* integer constants. It returns 0 for anything else, and ApplyOptions tests `type == 0` before assigning the integer to settings.proxyType. The rest of the project follows the same pattern. FreeDbSettings reads FdProxyType with a plain ReadInt. The options dialog compares radio ids against the same constants and checks whether a button exists for the value. That is how the value manages to be "whatever int happened to be stored".

Elsewhere the project already has typed enums that map to stored numbers through ToStored and FromStored, for example FreeDbAccess and DriveAccess. I am adding a ProxyKind enum next to them, with the same stored numbers 1051 to 1055. Its FromStored falls back to Direct for anything outside Socks4 to Http11, 0 included. That replaces the dialog's "no button means direct" check, and the FreeDb::k* constants can then go away. In this file ProxyTypeOf becomes ProxyKindOf and returns std::optional<ProxyKind>. That way "no such scheme" is not coded as a magic zero, and I don't need to invent a fake enum member for it. The check becomes `!kind`, and the assignment dereferences it. The Socks4a case stays reachable from the command line even though the dialog only offers it as Socks4. The error text and the order of the checks stay as they are.

The other changes follow from the type. FreeDbClientSettings::proxyType becomes ProxyKind with default Direct. FreeDbSettings stores and returns ProxyKind. The dialog builds its radio ids with ToStored. The tests switch to ProxyKind members. A test should pin that FromStored<ProxyKind> maps 0 and out-of-range numbers to Direct and keeps 1053 as Socks4a. It should also check that an unknown --proxy scheme still fails with BadArguments.